The test SignedOutStartIsDebouncedAndASignInWithinTheDelayWins in AuthManagerTest is flaky on loaded machines. The signed-out debounce windows it depends on are so short that ordinary scheduling delays can make the sign-in arrive after the window closes, so a signed-out user leaks through and the test fails. The test should pass reliably while still checking the same debounce behaviour.

The test first opens a stream with whatever signed-out debounce is already configured and waits 30 ms. Later it sets the debounce to 300 ms, opens a second stream, adds an account, awaits signInWithEmail, waits up to 2000 ms for at least two deliveries (one per stream), then waits 350 ms and checks that every delivered user is loggedIn(). The account setup and the awaited sign-in all have to finish inside that 300 ms. On a busy CI host that can take longer. The debounce then fires and a signed-out user gets delivered. The fixed 350 ms tail is also only 50 ms past the window.

I'll widen the margins and leave the logic alone. At the start of the test I'll set the debounce explicitly to 400 ms, so the first phase no longer relies on a default and the 30 ms wait sits well inside it. The second phase goes to 1000 ms, and the tail wait goes to 1050 ms so it still lands just past the window and would catch a late signed-out emission. Making the debounce very long would not work, because the tail wait has to exceed it and the test would get slow. I'm keeping the 2000 ms qWaitFor bound, since it only caps how long we poll. I should check that the setter value doesn't carry over to other tests, or that the fixture resets it.